The LZHUF encoder and decoder each keep their own copy of the stream constants, the adaptive Huffman tree code and the distance prefix table. They must agree bit for bit, so any drift breaks round-trips. We want one shared definition that both sides use.

Today this header defines kWindow, kLookahead, kThreshold, kSymbols, kNodes, kRoot and kMaxFreq, plus the position_tables struct. The decoder builds that table in its own make_tables and carries start_huff, reconst and update over freq_, prnt_ and son_. The atlasgen writer repeats all of it: N, F, THRESHOLD, N_CHAR, T, R and MAX_FREQ, its own tree arrays, and a separate counts list {1, 3, 8, 12, 24, 16} for the upper distance codes. Two copies of reconst already differ slightly in form. Nothing but care keeps them matching.

I will move the constants, position_tables, a constexpr make_position_tables and a huffman_tree class into a small shared header. The decoder header includes it and keeps only the distance_tables() declaration. A separate header is better than having the writer include the whole decoder header, which also carries the buffer I/O interface. The encoder then builds upper_code by inverting the decoder's 8-bit table. It walks prefix from 255 down to 0 so that each upper value keeps its lowest, first-appearing prefix. The writer uses tree_.parent for code paths, and its constructor no longer builds the tree itself.

Tests should round-trip inputs long enough for the root frequency to reach kMaxFreq, so that reconstruction runs on both sides. They should also check that the inverted upper_code gives the same codes and lengths as the old group counts.